The bus's background module probing and subscription polling compete with callers' own reads and writes on the shared link. Probes should keep out of the way while callers are active and be paced instead of firing back to back. Subscriptions must also behave when touched from inside their own callback.

The manager already schedules work through m_probeQueued and m_nextProbe, and it keeps subscriptions in m_subscriptions. It records nothing about when a caller last used the bus or when the last probe went out, so probes probably go out whenever they are queued, even in the middle of a burst of caller traffic. I want two QElapsedTimers. m_lastCall is restarted on every read or write that a caller makes, so the probe can hold off until the link has been quiet for a while. m_lastProbe spaces the probes apart. An invalid timer has to count as "long ago", so the first probe is not delayed. I also add m_pollingId, which holds the subscription whose callback is running right now (0 for none). With it, an unsubscribe or a re-poll that starts from inside that callback can be spotted and deferred. Without it, the entry could be destroyed while its callback is still running.

The source that uses these fields still needs updating. The calls have to restart m_lastCall, and the probe scheduling has to check both timers. The subscription loop has to set m_pollingId before each callback and clear it afterwards. Tests should cover three cases. A probe is deferred while caller reads keep arriving. Probes are spaced even when the bus is idle. A subscription can cancel itself from inside its own callback without a crash or a second call.